The editor's GUI sources and tests are not in a consistent format. Include lines come in arbitrary order, trailing comments are aligned by hand in some places, and short lambdas and switch cases are crammed onto one line. The code should follow the project's formatter style, so that reviews stop turning up whitespace noise and running the formatter leaves the files unchanged.

In the key matrix test, the project headers are listed in no clear order. "tests/support/gui/dialog_script.h" comes before "ui/dialog_units.h", then "tests/support/gui/event_pump.h" and "tests/editor/gui/key_map_fixture.h", and "editor/gui/key_matrix.h" comes last. The arrow-key test also pads its trailing comments with extra spaces so they line up. A formatter sorts includes alphabetically and puts two spaces before each of these trailing comments, so it would reorder and respace these lines. The same pattern shows up in the other GUI test files and in the key matrix source, where the focus lambdas and the switch cases in OnKeyDown are written on single lines.

I am fixing this by applying the formatter's output to each of these files rather than hand-editing some of them, so the result matches what the tool produces. The change is whitespace and include order only; no behaviour or expected values change. Reordering includes could only break something if a header depended on being included after another, so the existing GUI tests need to build and pass unchanged. After that, running the formatter again should leave these files untouched.